When analytics has no tracking identifier, every event prints two lines to the terminal: "GoogleReporter event ignored." and "You must set your tracker ID UA-XXXXX-XX with GoogleReporter.configure()". This happens in builds made without an analytics address, and also before analytics starts. Someone running the app sees these lines and reasonably takes them as a sign that they are being tracked, which is the opposite of the truth. A build that sends nothing should also print nothing. The note should still be available to a developer who asks for it, and the tests should require silent standard output.

Today, sendOnMainThread in KLVGoogleReporter checks for a tracker id. When there is none, it calls printLine twice with the "event ignored" text and returns. The nothingIsSent test expects that text: its data table carries a "printed" column holding ignoredLines for the two rows with no identifier, and an empty string for the rows with an empty address, plain http beyond this machine, and analytics off. The message is the problem. It goes to stdout where users see it, and it mentions a tracker ID, so it reads as tracking at exactly the moment nothing is sent.

I'll keep a developer aid but put it behind a logging category. I'll add a Q_LOGGING_CATEGORY named pelkor.analytics with QtInfoMsg as the default threshold, so debug output is off unless someone sets QT_LOGGING_RULES to enable pelkor.analytics.debug. The ignored-event branch then emits a qCDebug line instead of the two printLine calls. I'm not deleting the line outright because it costs nothing when disabled and helps when you're working out why hits don't arrive. I'm also not keeping printLine with a milder wording, because any terminal line is still the wrong signal. printLine stays for its other uses, and I haven't checked what those are.

In the test, the "printed" column and ignoredLines go away, and every row asserts that the captured stdout is empty. I'll add a short comment saying why. expectOnlyTheMarker still confirms that no hit reached the server. The debug line goes through Qt's message handler rather than stdout, so it doesn't affect the capture, though it's worth confirming that StdoutCapture only captures stdout. The test should pin down silence for all five setups, including the two with no identifier. Those two now behave like the other rows.